The LON download file has a test-only decoder, which exists beside the project's general download inspector. The two can drift apart. The LON tests also check raw byte offsets and field positions rather than named points and devices. The LON tests should check generated files through the shared decoder, so that every format is read in one place and failures point to named fields.

Right now `decodeLonDownload` walks the file with hard-coded offsets. The gateway error point is read at 178, the retries at 184 and the device table from 194. It builds `LonFileView` from untyped integer records, where variables use the layout "2211122222" and points use "22111". It sets `ok` only when the cursor stays inside the file and the point and variable counts match. Nothing but the tests uses it. The tests then pull columns out by index, such as field 9 for the variable address. That is hard to read, and it duplicates the layout knowledge the inspector probably already has. So I am deleting the function and its struct from the header and source, and moving the tests to `decodeDownload`.

The tests need to check `complete`, `checksumOk` and an empty `faults` list instead of `ok` and `checksum == sum`. Each point needs to be compared as an address:slot:direction:device:nv string. The gateway error point is read from the "lon" block. The device address is now formatted as "NID" plus twelve uppercase hex digits, not raw bytes. The column helper goes away. The ordering check over variables has to be rewritten against the decoded points, and I still need to look at what fields those expose.